Today the online table only learns the player's tournament record (games, score, rating) if the rating request answers before the deal. A late answer is lost. The match then starts with an empty record, and the points gained are counted from zero, so the history line can show the whole tournament score as the gain. The record must count even when it arrives after the deal. If it never arrives, the points gained should fall back to the match's own lead.

Right now `Match::TableDeal` takes a whole `TablePlayer`. `OnlineTable` builds it in `OwnPlayer()` from `startRecord_`, which `ReadStartRecord` fills when the rating answer comes back. If the deal arrives first, the match record starts with zeros and `tableStartScore_` is 0. `TableResultRead` then computes `now->score - 0`. That is a race between the seat connecting and the web service answering.

I'll split the deal from the record. `TableDeal` gets only the nick, starts the match record with zero games, score and rating, and clears `tableStartScore_`, which becomes an optional. A separate `TableRecordBefore` sets `GameCounter`, `BaseScore`, `ShownScore` (base plus the current lead) and `rating_`, and stores the start score. The online table calls it at deal time if the record is already there, or from the rating callback if the game is running. The callback also ignores answers for a seat that has since been replaced. `TableResultRead` uses the server's difference only when both records exist. Otherwise it uses `PointsLead`. Passing an optional record into `TableDeal` would not work, because the record can arrive after the deal.

In these tests, the two cases that pass a record now call `TableRecordBefore` after the deal. The name-cutting test had passed a zero record only as filler. It now omits the record; since it passes no result record either, it checks only that an unread result record leaves the lead as the gain. The record being applied after the deal, and being ignored once a result is awaited, should be pinned down too.